Reports that open their tables through `TabelasDoPeriodo` cannot do everything the standard opener does. A cursor always opens in the default shared mode. A failure comes back only as a plain error, with no standard warning box or halt. A cursor the thread already holds open is opened again instead of being reused where it stands. Ported reports need all three to keep behaving as before: an exclusive or read-only open, the usual warnings on a failure, and reuse of the thread's dictionary object across calls.

Today `OpcoesDaTabela` carries only a cache size and a fixed file. `Abre(fm)` rejects a company table when there is no period, then calls either `AbreNoAno(fm, periodo_)` or `fm.open_path(arquivo)`, both with no mode. It does not check whether `fm` is already open. I'll add a `modo` field, defaulting to `data::open_mode::kShared` so existing callers don't change. I'll also add an `avisa` flag, defaulting to false. When the flag is set, the open goes through `data::AbreArquivo`, or a new path variant `AbreArquivoNoCaminho`. Those show the warnings, create a missing file, and may halt. To get the path for a company table I need to split out `ArquivoNoPeriodo` from `AbreNoAno`. An empty result means "use the name variable". `AbreNoAno` also gains a mode parameter. Since `AbreArquivo` returns nothing, I'll read the result from `fm.is_open()` and `last_error()`. If no error code is set, I'll fall back to `kFileNotOpen`.

When `fm` is already open, I'll only call `fm.open(modo)` to count it once more, so it stays at its current file. The header comment needs to say that. `<cstdint>` and `open_mode.h` have to be included. Tests should cover four things. A second `Abre` on an already-open object must leave the cursor where it stands. A non-shared mode must be passed through. With `avisa`, a missing period file should be created at the period's path. Also with `avisa`, when the asker's halt returns, the result should be an error, not success.